The wake daemon spells out the logind D-Bus bus name, object path and manager interface as its own string literals. Other code that talks to logind may repeat the same strings. Keep one shared definition so the daemon and any other logind users cannot drift apart.

Right now the daemon's anonymous namespace defines logindName, logindPath and managerInterface as literal strings: "org.freedesktop.login1", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager". Other platform code probably needs these same identifiers. Keeping private copies means a typo or a later tweak in one place silently breaks the other. I'm adding a small platform header, platform/linux/Logind.h, whose logind namespace holds name, path and managerInterface, and I'm including it here.

I considered deleting the local constants and using the platform names directly at every call site. Instead I keep the local constexpr aliases and point them at the shared values. That leaves the rest of this file untouched and keeps the change small. The values have to stay exactly what they are now. The new header must exist and compile on Linux builds, and it's worth checking for other places that duplicate these literals. Behaviour doesn't change, so existing inhibit-lock tests should simply keep passing.